The benchmark harness runs each load test in a temporary scratch folder that is deleted as soon as the run ends. That folder holds the generated settings, the car list and the journal the run writes, so after a surprising result there is nothing left to inspect. I'd like a command-line option, `--keep-folder`, that leaves the scratch folder in place after the run and prints where it is. That way the journal and the generated inputs can be examined or reused when a run misbehaves.

Today main creates a QTemporaryDir named folder right after the QApplication. It writes the settings (silence seconds, team-view port, rules) and the cars into it, and the run works there. QTemporaryDir removes itself on destruction by default, so everything goes at exit, including the journal. ParseOptions handles value options by looking at the next argument and returning false if none is left. Bare switches such as --rules are caught before that check and set a field in Options.

The new option is a bare switch like --rules. It gets a bool keepFolder in Options, matched in ParseOptions before the "k + 1 >= argc" check so it needs no value, and it is added to the usage text. Instead of copying files out on exit or adding a folder-path option, I'll call setAutoRemove(false) on the existing QTemporaryDir. That is the smallest change, and it keeps the random, collision-free location. The path has to be printed, because otherwise nobody knows where the folder is. I print it with std::printf right after creating the folder, before the validity check and before the run's other output, so it shows up even if the run fails later. One edge case is an invalid folder: its path is then probably empty or meaningless, yet it would still print before the error path. That is acceptable, since the failure branch follows right after. I'll also widen the comment alignment on the neighbouring fields to fit the new one.

A test should check two things. First, --keep-folder parses without a value and still combines with other options. Second, after the run the printed "folder <path>" line names a directory that still exists and holds the settings, cars and journal. Without the flag, the folder should still be removed as before.